The command numbers, the screen-saver quit message, the low-memory exit code and the system message box live in the island game's own header, together with the free-memory check and the application runner. Other game programs of the suite need the same pieces, but today they can only get them by including island headers. Make these shared parts usable by every program in the suite without depending on the island game.

The island header currently defines the command enum (kCmdQuit through kCmdDeleteAndQuit), WM_SAVER_POWER_ON as an alias of plat::kMsgSaverQuit, kExitNoMemory, and the SystemMessageBoxFn hook with SetSystemMessageBox and ShowSystemMessageBox. The island app header separately declares kMinFreeMemory, ReadFreeMemory, LowMemoryText, CheckFreeMemory, RunGameApplication and StayInFrontSetting. None of these is specific to the island. The message-box hook is implemented in the island source with a mutex-guarded global std::function, and ShowSystemMessageBox always writes the text to stderr first. Game services are in island/core as well. Any other program wanting these must include island headers, which couples the suite to one game.

I am moving them into a suite directory: commands in suite/commands.h, the program-level helpers and message box in suite/program_main.h, and game services in suite/game_services.h. The island header then includes the first two, so existing island code that uses these pieces keeps compiling without edits. Only the island-specific pieces stay: WM_PLUGIN_RETURNED, the screen states, the settings sections and the frame-rate overlay flag. The implementations move too, so I remove the message-box globals and functions from the island source. The definitions themselves stay the same: same values, same stderr line, same locking. Callers that included island headers only for these pieces, such as the platform driver file and the file that pulled in island_main.h, must switch to the suite headers. Tests should still build and pass unchanged. A check that a non-island program links against the suite pieces without island headers would lock in the separation.